When a lost FAT sub-folder's first sector has one damaged entry, it fails the directory-sector test. The folder is then dropped or shows up empty, even though it still opens with sound "." and ".." entries. Such folders should be kept, leaving out only the damaged entries. Dropped volumes should also be counted.

In ReadFatDirClusters, the first sector of the first cluster, when it was read, must pass IsFatDirSector unless the directory came through its own chain (knownChain) or is cluster 2 on FAT32 and passes CleanFoundRootCluster. A found sub-folder with one bad entry fails that test, so the loop breaks and nothing is read. A folder whose sector opens with valid "." and ".." entries naming a cluster of their own is almost certainly a folder. I plan a check for that start, IsFatSubDirStart, and will treat it like knownChain: set *damaged and go on, so the bad entries are skipped and the good ones kept. Loosening IsFatDirSector itself would let junk through everywhere it is used, which is why I keep the new test separate.

AddLostFatDirs makes the same head-sector check for runs that start inside a cluster, so it needs the same allowance. I am also adding a counter, FatVolumesNotRebuilt, for root runs that no rebuilt volume took. ResetParsedFatLbas has to clear it with the other state. A test should feed a found sub-folder that has sound "." and ".." entries and one corrupt entry, and check that the other entries are listed and the folder is flagged damaged. It should also check that a cluster without that start is still rejected.